The binary is installed set-group-id so that the GUI launcher can use the lent group after its privilege check. Any other role, reached through a link of any name, keeps that group while it reads input. The lent group should be given up for good before any other role starts working.

Today the only group handling is RealGroupScope, which switches to the real group for a span and back again (Leave restores it). That does not fit here: for the daemon, the CLI or any other name, the lent group should not be retrievable at all. So the effective and the saved group must both become the real group. Restoring the effective group alone would leave the saved one, and a later setegid could take it back. On Linux I call setresgid(real, real, real) and confirm with getresgid that all three match. Elsewhere I use setregid(real, real), because setting the real group makes the saved group follow the effective one, and then I check getegid. When the effective group already equals the real group, nothing changes.

The caller in main has to drop the group for every name except "halcyonixgui", before the arguments are read, and exit with ExitError if that fails. A test should pin down that nothing happens when no group is lent, and that after a drop the saved group equals the real one, so a setegid to the old group then fails.